The C++ sources have drifted into several formatting styles. Include blocks sit in different orders: gtest comes before the standard headers in some test files, and project headers are unsorted. Wrapped expressions are sometimes aligned under an operand and sometimes not. Some lines run past the column limit, while others are wrapped early. Multi-statement lambdas are crammed onto one line, and trailing comments are padded to line up with neighbours that have none. I want every file brought to one consistent layout that the project's formatter produces and keeps, so that future diffs show only real changes. Behaviour must not change.

Across the tree, the same constructs are laid out in different ways. In the BMP band-comparison test, gtest is included before the standard library headers, and "steps/step_texts.h" comes before "steps/bmp_layout.h". The drop-road test lists its support headers out of alphabetical order, and a preview header includes "extras/preview_likeness.h" ahead of "codec/jpeg_compat.h". Continuation lines of long string concatenations are aligned under the first operand. Some statements are broken early, such as the `run_files` call. Others overrun the limit, such as the `for (std::size_t cut : {...})` loop, the quantized-coefficient comparison in `expect_blocks`, and the `fits` and `count` conditionals.

The cause is simply that nobody enforces a single style, so each edit follows whatever its author preferred. I mean to settle on one set of rules and apply them everywhere mechanically, rather than fix the odd cases by hand. Hand fixes would drift again. A formatter pass can be rerun, and it should leave a formatted file unchanged.

The rules I am settling on are these. The standard headers come first, then gtest in its own block, then project headers sorted by path. Wrapped binary expressions and streamed `<<` continuations get a fixed two-space continuation indent instead of operand alignment. Parameter lists stay aligned to the opening parenthesis but are packed up to the column limit. That is why `decode_stored_picture` and `thumbnail_fields` move a parameter up onto the first line. A lambda with more than one statement gets its body broken out. This affects the refused-header table entries such as "bits_16_core", "offset_inside_core_header", "planes_2_core" and "offset_137_after_124". Single-statement lambdas like "bits_48" stay on one line. Trailing comments align only across consecutive lines that both carry one. So `at` in `MpfEntry`, `start` in `ExifThumbnail` and the `header_size` constant drop their extra padding. Meanwhile `length_field` and `length_type` stay aligned with each other.

The one place that needs care is the lambda passed to `expect_blocks` in the components test. Under the new rules it fits on one continuation line after the other arguments, so the multi-line form becomes a single wrapped call. The other two `expect_blocks` calls overran the limit and now wrap their lambda onto a continuation line. I also need to check that sorting includes cannot change meaning. A header that silently depended on something included before it would now break. The likeliest spot is the pair where `codec/jpeg_compat.h` moves ahead of `extras/preview_likeness.h`. Moving gtest after the standard headers should be harmless, but it is worth a build to be sure.

Nothing else changes, and I should resist touching anything the formatter would not. That includes the string contents in the parameterized test-name generators, the fixture values, the cut sizes and the message constants such as `messages::read_modified_bmp_error`. Any other source files the formatter touches should get the same pass in the same go, so the tree ends up uniform rather than half converted.

There is no new behaviour to pin with a test. The check is that the whole project still builds and the existing suites pass unchanged. In particular, the names generated by `INSTANTIATE_TEST_SUITE_P` must stay the same, because only the whitespace inside those lambdas moves. Beyond that, running the formatter a second time should produce no edits. That check is what keeps the layout from drifting again.